Pointer handling between the panel's main view and its six pop-ups is decided in several places that do not agree. A press on one pop-up can reach the children of a pop-up it covers, and an open drop-down list does not reliably take the press alone. A key step, or the press that closes the help pop-up, can still act on the main view. The "register 3 is not editable" rule is also written out by hand wherever registers are offered. I want one settled answer per frame for which part owns the pointer, and every part of the panel should obey it.

Right now `Velkor_cycle_take_press` sets `clickFlag` from `pressOnPopUp`, a plain yes/no. `Velkor_cycle_point_on_open_popup` walks the open pop-ups from index 0 upward and only reports whether some open pop-up contains the point. It skips the machine-code pop-up when `instructionFormat` is `kFormatNone`. The pop-up contents unit makes its own decision. It reads the pointer, asks `Velkor_popups_covered`, and rewrites the pointer to a far-off `kNowhere` spot for covered children or for children other than an open list. Then it puts the real pointer back afterwards. So three pieces of code each work out ownership, and the pointer itself gets overwritten mid-frame.

The fix is to settle ownership once, when the frame starts, in a record the whole frame reads. `Velkor_cycle_popup_at` returns which pop-up is under the point, not just whether one is. It must walk from the last-drawn pop-up down, because the one drawn last sits on top. That is also the one a press belongs to when the slot and RAM pop-ups overlap. It keeps the machine-code skip, and it returns `kPointerMainView` (-1) when nothing is hit. `Velkor_cycle_point_on_open_popup` stays as a thin wrapper so its callers and the existing test keep working. `Velkor_cycle_pointer_owner` takes the host's `PointerEvent`, converts it into the centred frame using `kPanelCentreX`/`kPanelCentreY`, and finds the owning pop-up. It also records, for each pop-up, the one combo box that is open in it. The instruction pop-up alone has many lists. Only one list is open at a time, so I take the first open one found, mapped through a parallel owner table. A static_assert keeps that table the same length as the list array.

Reach is then one pure function. The main view is reached only when no pop-up owns the pointer and the frame is not a classroom frame. Pop-up p is reached unless a pop-up drawn after it owns the pointer, which is the test owner.popup > p. An index out of range is never reached. Inside a pop-up, a child is reached only if no list is open there, or if the child is that open list. I choose a reach flag over moving the pointer. The children unit can call `BHVR_SetPointerReach` before each child and reset it afterwards. The real coordinates and the release state are never faked, so nothing has to restore them.

A key step or the help's closing press should be the frame's only action. `Velkor_cycle_classroom_takes_frame` clears `clickFlag` and marks the owner as classroom. The main view is then reached by nothing, while pop-up reach is left to the usual rules. `take_press` now counts a press as a main-view click only when the owner's pop-up is the main view.

The constant-generator exclusion `i != 3` in the popup requests becomes `Velkor_register_editable`, so every place that offers registers shares one rule. The children unit loses its local centre constants, its pointer record and its hide/put helpers. The `pressOnPopUp` field and whatever sets it probably need removing or rewiring to `pointerOwner`, and that still needs a look.

A table test should cover these cases: nothing open (owner -1, everything reached); slot and RAM overlapping at the same point (RAM owns, and pop-ups 0 and 1 are not reached); a point only on the slot pop-up (all reached); the register pop-up with `RegComboBox` open (its plain children are not reached, the list is); and an instruction list open. In each case the open list alone must be reached and another list like `SRegComboBox` must not. A press must set `clickFlag` only when the main view owns the pointer.